The echo suppressor keeps a per-object float copy of the filter's taps and two private helpers, readTaps and filterEcho, that only the exact-change search uses. This spreads one short computation across the class. I want that search to be self-contained and the class to carry no leftover state, with the echo it computes kept the same.

Right now the header declares readTaps, which fetches the speex impulse response into an spx_int32_t buffer and converts it into the member array taps. It also declares filterEcho, which convolves the reference with those taps. The only caller is exactExchange, I mean exactChange, which calls one helper, reads the reference, then calls the other. So the member taps is only live inside one function call, yet it adds kFilterSamples floats to every suppressor. The comment on the member, "as last read", suggests the value persists between calls, and it does not.

I will drop both declarations and the taps member. In exactChange I will read the impulse response into a local spx_int32_t array and run the convolution loop inline, converting each tap to float in the product. The arithmetic stays the same, so the echo values should not change. Before the member goes, I need to check that nothing else reads taps, for example clearHistory or the restart path. A test should confirm that exactChange returns the same change for a fixed reference and microphone recording as it did before.